When saving a TGA image fails (the displacement image map export or a captured view), the user sees only a generic "Failed to save…" message. They cannot tell which file was involved or why the save failed. The error should name the path and give the system's reason, such as a missing folder.

Today exportTga calls image->save(path) and, on anything other than SaveOk, shows a fixed string. kSaveCapture does the same, and KView3D::saveCaptured appends only the path. None of them can report why the write failed, because save() returns just a status code. The simplest fix is to let save() take an optional out-parameter string for the reason and fill it with the quoted path and the OS error text. Each caller then appends that reason on a new line after its own summary. Building the text inside save() keeps the path quoting and the wording consistent, so the three callers do not each format it their own way. The saveCaptured message should stop appending the path itself, since the reason already carries it.

The test for this file should save into a folder that does not exist. It should then check the exact message: the summary, a newline, the path in double quotes, and ": No such file or directory". That pins down both the quoting and the errno wording. The capture test needs the same update, and save() needs a look to confirm it fills the reason on every failure path.